Opening the wrong file as a sound collection, or pairing a collection with a bank that is not a sample bank at all, should not throw away what is already loaded. Today such a load clears the tree and the sample and object lists before failing, or it half-loads and shows a vague message. Hopeless files should be refused up front with a message that names the file and says why, leaving the last load intact. Messages about damage found mid-load should also name the file, and a bad object marker should be shown as an error like every other read failure.

Right now the reader takes the two buffers plus a label, and every problem, whether a bank header cut to ten bytes, a count of 0xFFFFFFFF, an interleaved bank with a block size of 0, or a collection count the file cannot hold, is handled the same way as damage deep inside the file. The load starts, the tree and lists are reset, and it ends with one message and an empty tree. When the bank file is missing, LoadFromFile throws EFileError, but the tree, Samples() and Objects() are already empty by then. The bad-marker case is the odd one out. It shows "Error reading SOB stream[1] 0x68" in a box with an empty caption, while every other failure uses kCaptionError.

I want to separate two situations. In the first, the file is not a collection or a bank at all. In the second, it is one but is damaged partway through. The first kind can be decided from the headers alone, before anything is touched. For the bank, it is too short for its 24-byte header, or it counts more entries than fit, or it is interleaved with block size 0. For the collection, it is shorter than its 16-byte header, or it counts more objects than the file can hold, or it counts zero objects but has bytes after the header, or its first object lacks the 0xFFFFFFFF marker. The zero-count check catches a container file written by the program itself, whose opaque header bytes are zero. Nothing else in a collection's layout tells it apart. For all of these cases I throw EFileError whose text is "\"<name>\" is not a sound collection: …" or "… is not a sample bank: …". Throwing, rather than returning false with a message, keeps them consistent with the missing-bank case. It also lets the caller leave the document alone. The checks have to happen before the reader clears its state, so the previous tree and the same sample pointers survive.

To name the file, the reader needs the collection and bank file names, not just the label. I'm switching LoadFromBuffers to take one argument with designated fields: Collection, Bank, CollectionName, BankName and Label. Five positional parameters would be easy to swap. The test helper drops its label parameter and passes "Level1.SOB", "Level1.sab" and "Level1". The mid-load messages then carry " of \"Level1.SOB\"" or " of \"Level1.sab\"". The bad marker keeps its stream-position first line and gets a second line, "sound object [1] of \"Level1.SOB\" lacks the marker 0xFFFFFFFF", with the error caption. The FSB reader gets a matching name parameter, and other callers of both readers still need a look.

Edge cases matter here. A count of zero with exactly 16 bytes is still a valid empty collection. The bad-marker check at load time now applies only past the first object, so the partial-tree dumps for "bad_marker" and "entry_count" still hold. The damaged-file table loses the cases that are now refusals, because those no longer leave a message and a tree. The every-cut-and-byte sweep must accept a throw as an outcome. When it throws, no message is shown and the tree is empty, since the sweep uses a fresh reader.

The missing-bank test in LoadsLevel1SobWithItsBank flips. After the throw, the tree keeps its one node, and Samples() and Objects() keep their 3 and 9 entries.

While I'm changing how the bank header is read, I also want a test that an entry's displayed fields and the sample it plays name the same slot. In an interleaved bank, a slot no entry fills takes the second channel of the entry before it. In a plain bank, such a slot has no sample and only its two index fields. The test should check sampleRate in the caption, Index, Entry.sampleRate, and identity with Samples().Items(i). For a second channel it should also check that the block starts with the second channel's data.